The code that formats a Julian Day (UT) as a YYYY-MM-DD date exists twice: once privately in this file and once, under another name, in the file that names the folders of the bulk eclipse documents. Make it one shared routine, so the generated documents and their folder names always show dates the same way.

Today UTDateText sits inside this file's anonymous namespace, so nothing outside can call it. The other file therefore keeps its own MaximumDate, which has the identical body: JDToCivilDateRec with zone 0, then DateRecToYMDText. CreateAllTEDocuments uses that copy to build the folder name "Lunar Eclipse of …" or "Solar Eclipse of …". Two copies can drift apart, so a folder name could end up disagreeing with the dates written inside the documents it holds.

I move UTDateText out of the anonymous namespace, keep its body unchanged and declare it in the header next to TEContactText. Then I delete MaximumDate and have CreateAllTEDocuments call UTDateText. Nothing else here should change behaviour. I still need to check that no other translation unit already defines a non-static UTDateText, which would now clash at link time. A test can pin the folder-date text for one known lunar maximum and one known solar maximum.